The transmit queue only ever sends whole 160-byte frames, and after an underrun, or at the very start, it waits until the refill margin has built up. When an application stops writing, for example at the end of a greeting in answer mode, whatever is left short of a frame or short of the margin stays queued forever, and the far end never hears the end of what was said. A writer that has stopped should have its remaining audio sent promptly, padded with silence. A writer that is still writing should keep the current whole-frame and margin behaviour.

Today `takeFrame` fills the frame with silence and returns false whenever fewer than 160 bytes are queued, or when the queue is starved and holds less than `resumeAt_`. Otherwise it copies exactly 160 bytes out. That works for a steady stream. It fails at the end of one, because nothing ever tops up the remainder. A 200-byte write into a queue whose margin is 320 is never sent at all. A greeting whose length is not a multiple of 160 loses its tail. The queue has no way to tell "the writer is behind" from "the writer is done".

I could add an explicit end-of-audio call, or a wall-clock timeout. An explicit flush would need every writer to signal the end of its audio, and the application writes through a byte stream that probably carries no such signal, so I would rather not depend on that. The ticks that call `takeFrame` are already the clock. So I record the queue size after each take in a new `sizeAtLastTake_`. If the size is unchanged at the next tick, the writer added nothing in a whole frame time, and I treat it as stalled. With 160 bytes or more queued, I send when not starved, when at or above `resumeAt_`, or when stalled. With fewer than 160, I send only if something is queued and the writer is stalled. A short take copies what is there and fills the rest with `ulawSilence`. `starved_` then becomes true whenever the take was short, so a writer that resumes has to rebuild the margin.

`sizeAtLastTake_` has to be updated on both paths, otherwise the stall test compares against a stale size. It starts at 0, so a fresh push never counts as stalled on the first tick, and the writer gets one frame time of grace. An empty queue must never produce a "sent" frame, hence the `n > 0` guard. After a padded final frame, the next silent tick must not count as an underrun. It doesn't, because `starved_` is already set. There is a cost: a writer that skips one tick but isn't finished gets its partial data padded out early. I accept that as better than losing audio. The header comment on `takeFrame` needs to describe the new rule.

The existing tests relied on leftovers just waiting. They now need small pushes between takes so the writer counts as still active. Otherwise the 90-byte and 100-byte remainders would be flushed instead of producing the underrun those tests check.

A new test should pin the stop case. Push 200 bytes into a queue with a 320 margin. The first take waits. The second sends 160 bytes. The third sends 40 bytes followed by silence from byte 40 onward. The queue is then empty and the next take returns false. An end-to-end answer-mode check that the whole greeting reaches the far end covers this at a higher level.